Reading an image file refuses anything over a fixed 256 MiB, but the program can write files for pictures inside its own pixel budget that are larger than that. A quality-100 JPEG of a noisy picture is one example, so the program cannot open some of its own output. The largest readable file should follow the pixel budget, so that anything written for an allowed picture can be read back. The "too large" message should report the real limit. Reading a big file should not make the program crawl, and running out of memory while reading should produce the usual out-of-memory report instead of an unhandled failure.

Today readFile opens the file and rejects it up front when its reported size is over a file-local 256 MiB constant. It then calls readCapped, which reserves a QByteArray of the claimed size plus one, capped at the limit plus one. That function grows the array in 1 MiB resize steps and reads into it until EOF or until it holds one byte past the cap. Afterwards the file error and the final size are checked. The cap is a guess that ignores the pixel budget. A 24-bit BMP or PNG costs about 3 bytes a pixel, and a quality-100 JPEG of pure noise costs about 4.1. At the largest allowed picture, those files exceed 256 MiB.

I will tie the limit to the budget: base::kMaxPixels times 5, which leaves room for headers. The constant goes in the public codecs header so the message text and the tests can use it. The fileTooLarge message then prints the limit in MiB from that constant instead of a literal 256, and the doc comment on readFile refers to the constant as well. The tests that pin the message, the sparse file one byte over the cap and /dev/zero, must expect the new byte count and MiB figure.

With a limit of hundreds of MiB, growing a QByteArray in 1 MiB steps becomes costly. I will read into a base::Block instead, because it comes from the picture allocator and should fault in far fewer pages for a large buffer. The block starts at the claimed size plus one, at least 1 MiB and never more than the limit plus one. When it fills, it doubles, again bounded by the limit plus one, and the contents are copied across with memcpy. Reading stops when a full block is already at that bound, so a file that grows, or a device reporting size zero, still ends one byte past the cap and is refused. The file size is clamped at zero before the conversion so a negative size cannot wrap. Allocation can throw std::bad_alloc, and readFile turns that into readFailed with outOfMemory.

The decoders take a QByteArray, and copying half a gigabyte just to wrap it would defeat the purpose. I will hand them QByteArray::fromRawData over the block, so the bytes are not copied. That is only correct if no decoder keeps the array, or a shallow copy of it, after it returns. I believe that holds, but each decoder still needs a look to confirm it, and the code should carry a comment stating this assumption. The block lives in a local inside readFile that outlives the decode call.

Beyond the updated message tests, a test should read /dev/zero to confirm the loop still stops at exactly the limit plus one. It should also check that a file the program itself wrote can be read back. An ordinary small file must still decode correctly through the minimum 1 MiB block.